When a file picked in File > Open cannot be read, the error message box shows the caption "Open" and not the application's name. Other message boxes in the app probably carry the application title. This one should match them, so the error reads as coming from the program.

In frmMain::mnuFileOpen_Click the error handler stays quiet when error.number is platform::err::Cancel. In every other case it calls services_.messages->show with the error description, an Ok button and the Exclamation icon. The caption passed is a hard-coded QStringLiteral("Open"). That literal is the whole cause: the caption names the menu command, not the application, so this dialog looks different from the others.

I'll pass modMain::AppTitle as the caption. That means including "app/modMain.h", since this file doesn't include it yet. Using the shared constant is better than writing the app name as another literal, because it stays right if the title ever changes. The cancel path, the message text, the button and the icon all stay the same. A test should fake the message service and open a file that can't be read, then check that the caption equals modMain::AppTitle. It should also check that a cancelled open shows no message at all.